The main window's class is implemented as one big source file. Its bar building, menus, command routing and track-list handling all sit in that one place, which makes the file hard to navigate and review. Split the implementation into focused files, one for the bars, one for the commands and one for the tracks, with no change in behaviour. The header should say where each group of members lives.

The TMainForm header groups its private members loosely. Building the window sits under a bare "Building the window." comment. RunCommand and IsBlockedWhileBusy sit in the middle of the bar and menu helpers under "Commands.", next to DropDownMenu, ShowContextMenu, KeepColumnMinimumWidths and StoreWindowBounds. Once the implementation moves into separate files, that grouping no longer says which file holds what. I reorder the declarations so the bar, menu and column-width helpers follow the three bar functions under one comment naming mainform_bars.cpp. RunCommand and IsBlockedWhileBusy move under a "Commands" comment that points to mainform_commands.cpp and says the track list's commands are in mainform_tracks.cpp. The building comment also gets mainform_bars.cpp.

I also declare a static ReadyText returning the "Trackhaul Ready" string, shown whenever an operation ends. Several of the new files probably need it, so it should live in one place rather than be copied into each. Reordering private declarations changes no behaviour. The check is simply that everything builds and links, and that each moved definition lands in exactly one file. The routing in RunCommand should stay the same, including commands blocked while busy.